Start-up now loads the default skin and its buttons, and that loading writes its own lines into the log. The start-up log test still expects one exact list of lines after the opening entries, so it breaks on every extra skin line. It should still prove that the start-up and shutdown steps appear in their fixed order and that nothing follows the shutdown lines. It should also prove that the default desk picture is loaded at the right point and that button loading happens before loading is reported done. It should not depend on every individual skin log line.

Today the test takes the log texts from the third entry onward and compares them to a fixed list of sixteen messages, from "設定參數" to "不正常關閉Tolvane99 V1.1.400". That worked while start-up only logged its own steps. Skin loading now runs between "開始載入面板及按鈕" and "面板及按鈕載入完成" and logs the picture it opens and each button it loads. The exact comparison can no longer hold.

I could write out the full expected log, skin lines included. That would tie this start-up test to every button message, and any change to the skin loader would break it. The per-line detail belongs in the skin loader tests, which can count log lines by prefix. So I keep the sixteen messages as a spine. I filter the log down to lines that appear in the spine and require the result to equal it. That checks order, and a repeated or missing step also fails. The spine messages stay in the shutdown order after "進入主程式".

Filtering alone would let skin lines slip in anywhere, so I add three anchors. The last six texts must be exactly the shutdown run starting at "進入主程式". The line right after "開始載入面板及按鈕" must be "開始載入面板-C:\Tolvane99\Desk\Tolvan.JPG", which shows the default desk picture is what gets loaded. The distance from "開始載入按鈕" to "面板及按鈕載入完成" must be 32. I assert that the start index exists before I index past it. If "開始載入按鈕" is missing, indexOf returns -1 and the distance is wrong anyway. The Big5 byte check that follows stays as it is.